Walking a directory tree through the file layer takes separate listing passes for each directory, one for its files and another to find its subdirectories. Tree walks should get both from a single read of each directory. Files should come with the same facts FindFiles reports. Subdirectories should stop at file-system boundaries and never follow links.

Today FindFiles is the only way to list a host directory. It opens the directory, filters each entry by name mask, and stats each survivor with fstatat. A stat that follows links falls back to a non-following one, so a dangling or looping link is listed as itself. It then reads stored DOS bits and fills in a FindData. A tree walk has to call it more than once per directory and cannot tell a real subdirectory from a mount root. I am moving the per-entry stat and attribute work out of FindFiles into a helper, EntryFacts. Both FindFiles and the new tree reader can then share it, and the link and xattr rules stay in one place.

The new ReadTreeDirectory takes a Dir from OpenDir and a name-only wanted filter, so rejected files are never stat'ed. Files go to onFile, including hidden and system ones. onFile can return false to stop. Subdirectories are returned only when they are real directories, not links, on the same device. Other mount roots only increment otherFileSystems. An unreadable directory, or an armed Read fault, returns false.

Tests should pin these cases down:
- a link to a directory is not descended into;
- a link to a file is reported the way FindFiles reports it;
- a mount root is counted but not listed;
- a false from onFile stops the walk;
- the fault makes the call return false.

FindFiles output must stay exactly the same.